Every test file that exercises code raising automation errors carries its own small try/catch helper to turn a thrown error into its number, plus longer hand-written try/FAIL/catch blocks wherever the source and description text matter. These copies drift apart and make the tests longer than the behaviour they check. I want the URI validation tests to use one shared way of capturing a raised error, and to check number, source and description together in a single assertion. The test cases and their expected results must stay the same, grouped into fewer, denser tests.

Today this file defines its own errorOf. It runs the callable inside a try, returns 0 if nothing escapes, and returns number() from a caught ComError. That is why it includes functional and com_error.h. A separate test, ErrorCarriesSourceAndText, calls ValidateUri("/../x") in a try with FAIL() after it, then checks that source() is "Lumisto Standard Edition" and description() is "InvalidURL". ScopedEnv comes in through support/temp_env.h. The sibling test files for Collection and member binding each have the same catch-and-return-number helper under different names, and the SQL literals test has its own try/FAIL/catch block. The duplication is the real cause. Nothing in ValidateUri itself is wrong.

I'll rely on the shared core test fixture header. Its testing::raised runs a callable and hands back what was raised as a value with number, source and description. I'll keep errorOf locally as a one-line wrapper that returns raised(call).number, because the loops call it many times and a short name keeps them readable. The source-and-text test then becomes one EXPECT_EQ against an expected raised value built from kInvalidUrlError and the two strings. That replaces the try/FAIL/catch. EXPECT_THROW would only prove that something was thrown, not which number or text, so it is not enough here. For that equality to compile and to report usefully on failure, the raised value probably needs operator== and printing. I still need to check that the fixture provides both. The fixture must also supply ScopedEnv under testing, and std::function, since I'm dropping the direct includes.

One edge case matters. The old helper returned 0 when no error escaped, and every acceptance loop depends on that. raised presumably reports number 0 in that case, and I need to confirm it does. The FAIL() that guarded "no throw" disappears, but comparing against a value that carries kInvalidUrlError fails just as surely when nothing is thrown. Errors other than ComError were never caught by the old helper, and I'm not changing how they surface.

With the helper gone, I'll fold the tests together. The source and description check moves into RefusesClimbingAboveTheRoot. The percent-sign cases follow it, with a comment saying that a percent that starts no escape is part of the name. The first test gets a longer name. The UrlDecode case table is only reflowed onto fewer lines and its pairs stay the same. The other test files move to the shared helpers in the same way: SQL literals to raised(...).number, and the automation tests to a shared errorOf.

The test should still pin down every URI in all the lists with its current expected result. That means 0 for the cancelling, doubled-slash, backslash and stray-percent forms, and kInvalidUrlError for the climbing forms, including the mixed "/a%%2e%2e/%2e%2e/%2E%2e". It should also pin down the full error triple for "/../x", so that a change to the source name or the message text is caught.